The adaptive mode starts every child from the catalogue's fixed difficulty for each kind of exercise, even when the school server already holds many answers. Those answers show which exercises are really hard for this school's children. Running the set-up command (`--voortgang-inrichten`) should estimate each item's difficulty from all children's answers and report how many answers and kinds it used. The game must be able to read these estimates but never change them. When the school copy is read, the game should start from them. Kinds with too few answers keep the catalogue's starting value.

Today a child's progress comes from the school database through `Schoolgeschiedenis`. That history holds the child's own answers and whether they came from the server. The adaptive starting point comes from `Opmaat::startwaarden`, which uses only the catalogue. Each child therefore starts from the same guesses, whatever the school has seen. The answer table already carries everything needed, namely the child's name, kind, level and whether the answer was right. What is missing is a step that pools these across children and a place to keep the result.

I want the set-up command to do the estimating, not the game. It runs with the administrative role, so it can write a small table of difficulties per kind and level, together with the number of answers behind each one. The game role only gets read access to that table. Letting each game compute difficulties on the fly would mean every client reading every child's answers. It would also give no single shared value. The set-up command should print a line saying from how many answers and how many kinds it estimated, so an administrator can see it worked.

The estimate should compare kinds by the same children, not by raw percentages. Probably that means a logistic model with a per-child ability alongside the per-item difficulty. In the test, six children answer kind 1 right 8 or 9 times in 10 and kind 2 right 3 or 4 times in 10. That is about 85 against 35 in a hundred, so the two should land roughly 2.4 logit apart. I bound it loosely, between 1.8 and 3.2, because the model's regularisation may pull the values in.

Thin data is the main edge case. Kind 3 has only two answers per child, twelve in all. Its row is still stored with its count, but the reported "2 soorten" shows it does not count as estimated. `startwaarden` must then fall back to the catalogue value for it. For the kinds above the threshold, the difference between the start values must equal the difference between the stored difficulties. That way the school scale carries over unchanged, and kind 1's start must move away from the catalogue.

Other things have to change too. `Schoolgeschiedenis` needs to fetch the difficulties in the same pass as a child's answers, so "Kind 0" still yields 22 answers and reports it came from the server. `startwaarden` needs to take those difficulties as input, with an empty input meaning catalogue only. An existing test checks that one computer alone and the school give identical progress. It must clear the difficulty table first, because otherwise rows left by earlier tests would make the school start differently.

The test should pin down several things. The set-up exit code and its summary line must be correct. The three rows must carry the right counts, and the logit distance must fall in range. Delete, update and insert by the game role must each fail with SQLSTATE 42501. Finally, the start values must match the catalogue below the threshold and follow the school scale above it.